Lookups in an unordered database (one whose records are not sorted by start address, or whose ranges overlap) still scan every record on each call. That is slow for files with hundreds of thousands of records. Lookups there should be made fast for repeated queries. The answer must stay exactly what it is today: the first record in index order whose range holds the address, or none. Loading another file must never reuse what was prepared for the previous one. Separately, the test suite fails to build under GCC 12 at -O3, and that needs fixing too.

Today an unordered file falls back to a linear scan in SearchIP. The test file checks this against ReferenceLookup, which returns the index of the first record holding the address, or 0 when none does. BisectionAgreesWithAScanOnRandomFiles does that for random files. I am about to give unordered files a prepared structure: the record that answers each run of addresses, in address order. It is built on the second lookup, so that one-shot callers don't pay for it. The tests need to pin down that this structure answers exactly as the scan does, in every awkward shape a file can take.

The build problem comes first. The random-files test sets r.Region to "r" plus a temporary std::to_string. GCC 12 at -O3 warns of an overlapping copy on that expression, and the build fails. I'll make a small helper that starts from "r" and appends the number. The random-files test will use it, and so will every new test that names records. Each record's Region then carries its 1-based index, and a check on a hit can compare the Region with the name of the expected index, not just the index.

The core of the tests is one helper. It builds records from a list of start and end pairs in index order, loads them, and probes a set of addresses. The set is 0, 1, UINT32_MAX - 1, UINT32_MAX, and for each range its start and end together with one address on either side of each. Unsigned wrap at 0 and at the top is fine: start - 1 on 0 becomes UINT32_MAX, which is a legitimate probe. Every probe runs twice. The first pass covers the scanning first lookup, and the second covers the prepared runs. Checking only one pass would leave half the behaviour unpinned. I'd rather compare against the reference scan than assert internal run layout, because the layout is the implementation's business.

The cases matter more than the volume. I want disjoint ranges reversed and shuffled with gaps, a range at the very top of the space, and a later range that contains earlier ones. I want the reverse, where an earlier range shadows later ones. The same range appearing twice must give the first. I also want chains of overlaps, and ranges with start greater than end, which hold nothing, including a file where nothing is held at all. Then the whole space after a small range, deep nesting in both orders, and later ranges that resume around earlier ones. That last shape is where a run must hand back to an outer record after an inner one ends, which is the likeliest bug in building runs.

For scale I'll add shuffled random files of 3000 ranges from a seeded std::mt19937, so failures reproduce. The first file uses widths under 2^8, so it is mostly disjoint. The others go up to 2^27, so there is heavy nesting. About one in fifty ends is random and may make an empty or huge range. Widths are clamped so that start plus width cannot overflow. Each file gets a SCOPED_TRACE. I should check that <random> is already included for the existing random test; it probably is.

Finally, reload. If prepared runs survived a load with the same record count, lookups would answer from the old file. So I'll load one three-record unordered file, exercise it, then load another three-record file with different ranges. Then I'll assert directly that 300 now gives record 2 and 120 gives record 1. The library side must reset the run state and the looked-up flag on every load.